The simulated writer can only push voltage readings far out of range, so there is no way to check how the program judges readings sitting exactly on, or one step past, the bounds it accepts. Add faults that place every reading at those edges, selectable by name.

Today this header declares applyFault, which takes a single fault name. Its comment lists "fail", "never-settle", "corrupt", "voltage", "remove-after=N" and "fail-chip=N". "voltage" only sets voltagesOutOfRange, which shifts everything far above nominal. That shift shows the gross failure but says nothing about off-by-one handling at the range bounds. I want four named edges: at low, at high, below low, above high. The names live once, in a constexpr table of name and VoltageEdge pairs, with a voltageEdgeNamed lookup that returns an empty optional for an unknown name. The fault parser uses the lookup, and callers such as a CLI help text can probably reuse the table so the names never drift. The header now needs <optional> and <utility>, and the comment on applyFault has to mention the new names.

Elsewhere, SimFaults gains an optional voltageEdge, and SimVoltages places each reading on the chosen edge of the range for the current control byte, after the skew is applied. Ranges that start at 0 or end at 255 cannot step outside, so those readings stay on the bound. The unknown-fault message has to list the new names. Tests should pin down that each name parses to its edge, that an unknown name still fails with the message, and that the program accepts at-edge readings and rejects the readings just outside.